The JSON report from `learn --json` garbles any key name, message or file name that is not plain ASCII. A name like "Lautstärke" or a CJK name comes out as a run of single-byte escapes, one per UTF-8 byte, so a consumer reading the JSON sees mojibake instead of the letters the user typed. Text fields in the JSON should carry their real characters. IR codes and frame formats must still come out one character per byte, as they do today, because they are byte strings and not text.

Today `JsonString` walks the input byte by byte. It escapes quotes and the other special characters, and writes every byte at or above 0x80 as `\u00XX`. That rule was written for codes: the comment says codes hold bytes beyond ASCII only for vocabularies of more than 31 elements, and that each byte becomes its own code point so the document stays valid UTF-8. The same function serves names, messages, file names and the description, though. A UTF-8 "ä" is two bytes, so it comes out as two Latin-1 code points, and the document no longer says what the user wrote.

The cause is that one function treats two kinds of string, bytes and text, with one rule. I keep a single function and give it a `bytes` flag that defaults to false. Every existing call that passes text then gets the text behaviour without being touched. I add a small `JsonCode` wrapper that passes true, and switch `format`, `dummy_code`, `code` and `second_code` in `ReportJson` over to it. I can't drop the byte behaviour for everything, because a code whose bytes happen to form a valid UTF-8 sequence would then collapse into one character, and the one-character-per-byte layout of codes would break. `JsonStrings` probably calls `JsonString` and so becomes text-aware too, which fits description lines. The `text` field built from `DescriptorToText` also goes through the text path. Whether that text can embed raw code bytes still needs a look.

In text mode, when a byte at or above 0x80 starts a well-formed UTF-8 sequence, I copy the sequence into the output unchanged and skip past it. I considered decoding it and writing `\uXXXX`, with surrogate pairs for characters beyond the BMP. Raw UTF-8 is valid JSON, is easier to read, and needs no encoder, so copying is better. A byte that starts no valid sequence falls through to the existing switch and becomes `\u00XX`, the character of its value. Output stays valid UTF-8 even for malformed input, and I extend the existing comment to say so.

The validity check is where the care goes, because copying a bad sequence would put invalid UTF-8 into the document. `Utf8SequenceLength` accepts lead bytes 0xC2–0xDF for two bytes, which excludes the overlong 0xC0/0xC1. It accepts 0xE0–0xEF for three bytes, narrowing the second byte to 0xA0 or higher after 0xE0 (no overlongs) and to 0x9F or lower after 0xED (no surrogates). It accepts 0xF0–0xF4 for four bytes, with the second byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4, so nothing goes past U+10FFFF. The remaining bytes must be continuation bytes, 0x80–0xBF. A sequence cut off by the end of the string returns 0 before any index runs past the end. A lone continuation byte or an invalid lead byte such as 0xF5 also returns 0.

Another caller fix belongs with this. The CLI now prints skipped-entry notes only on success, so a failure stays one line on standard error, and the CLI error tests cover a file with a skipped entry. That fix is separate from the JSON encoding, but it ships together.

The test should learn from a file whose keys are named "Lautstärke" and a two-character CJK name, run `learn --json`, and check that each name appears in its `{"name": ...}` entry. It should accept either the raw characters or proper `\u00e4` / `\u97f3\u91cf` escapes, so it pins down the meaning of the output rather than one spelling of it. The existing JSON report test should keep passing, which shows that codes still come out byte by byte.